Far pointers declared with `dd` that subtract a number from a name, such as `dd x-5, x-6`, need defined behaviour when the result falls below the start of the name's segment. The offset word should wrap within the segment (modulo 64K), and the segment word and its relocation should stay the same. Separately, `.procedures` and `.macros` should be reserved words in any letter case, so they cannot be used as names.

The far-pointer tests cover `x+2` and `1+x-2`. Each `dd` entry becomes an offset word plus a segment word, and each segment word gets a relocation entry ("9 10" and "D 10" besides the "1 0" from the startup code). Nothing yet covers a negative result. In this layout `x` sits at offset 5 within its segment, so `x-5` is exactly 0 and `x-6` goes one below the segment start. I need to decide what that means. One option the code might suggest is to borrow a paragraph and lower the segment word. I want plain 16-bit wraparound instead: offset FFFF with segment 0001 unchanged. That matches how the CPU treats an offset within a segment, and it keeps the relocation entries the same as in the `x+2` case. Probably the encoder masks or validates the offset somewhere, and I still need to check that it doesn't reject the value or carry into the segment word.

The test should pin down both boundary values: `x-5` gives 00 00 and `x-6` gives FF FF. In both cases the segment word stays 01 00 and the relocation list is identical to the `DdVariablePlusNumbers` case. I'm also extending the ReservedWords table with `.procedures` and `.MACROS`. The mixed case checks that the lookup ignores case, the same way the existing entries like `DW` and `@DATA` do. Those directives probably also need recognising wherever the directive list lives.